When a rename fails, the message box says only how many files were not renamed. It does not say why. The user cannot tell a file that another program moved away from a full disk, a read-only folder, a name that is too long or a name another file took in the meantime. The box should give one sentence per reason, and "Show Details" should list the files under each reason.

Likewise, when a leftover rename record is set aside as untrusted, the user should learn how many files it names that still sit under hidden names, and where they are.

Today a failed rename reaches the browser through `renameFinished`, which takes a list of `RenameResult`. Each result carries the source, the target, a number, a success flag and an errno. The box the user sees probably gives one count of files not renamed, plus a note about those still hidden. The details already list the files, and a hidden one reads as "/a/1.jpg is still hidden as /a/.1.jpg.renaming". What the box throws away is the errno. It is the only thing that tells the user whether to free disk space, fix the folder's rights, shorten the new name, or simply accept that the file went elsewhere.

I want the failures grouped by cause, each with its own plain sentence:
- ENOENT means the files were no longer there.
- ENAMETOOLONG means the new name would be longer than the file system allows.
- EEXIST means another file took the new name.
- EACCES and EPERM share one sentence about rights to the folder.
- EROFS means the folder is read-only.
- ENOSPC means the disk is full.
- EIO means the disk could not be read or written.

Any other errno should not be mapped by hand. The system's own wording from `strerror`, converted with `fromLocal8Bit`, gives "N file(s) were not renamed: …". A result with errno 0, like the one whose third field is 1, keeps the generic "could not be renamed". I am not sure what that third field means beyond that.

When several reasons occur, the text joins their sentences with spaces and the details join the groups with blank lines. Each group repeats its sentence and lists its files beneath it. The order should be stable. The test fixes it as gone, too long, read-only, then the generic group.

The hidden-name note should be counted across all groups and appended once, at the end of the text. Each hidden file's detail line stays inside its own group. In the several-reasons case, one EROFS file is hidden, so the read-only group lists "/a/1.png is still hidden as /a/.1.png.renaming" before "/a/4.png".

For set-aside records, `recoveryDetails` currently returns only "The record is kept as …" and leaves out the hidden files. I want that line followed by one "is still hidden as" line per temporary name that actually exists. The text should gain a sentence with the count of files named in a set-aside record that stay under a hidden name. A step whose temporary file is missing must not be counted. The recovery side has to report those stuck files even though it does not move them, and it must still warn.

The tests pin this down. A data-driven test feeds `renameFinished` one case per errno class: one gone file among successes, ENAMETOOLONG, EEXIST, mixed EACCES/EPERM with one hidden, ENOSPC, EIO, EXDEV for the `strerror` fallback, and a mixed case. Each case compares the exact text and details. Building the EXDEV expectation from `strerror` keeps it locale-independent. A second test writes a record without file ids ("?") for three steps, but creates only two temporaries. It expects a count of 2, details naming both in the canonical folder, `warned` set, and then cleans up the ".set-aside" file.